In the fax page editor, the area selection tools (rectangle, polygon, ellipse) can be picked from the toolbar, but the mouse does nothing with them: no area can be drawn or kept. There is also no way to take back an object change such as a move, delete or paste. The editor should keep a selected area per layer and drop it when the page or tool changes. It should also offer one level of object undo, taken automatically before each left click when enabled. Clipboard, delete and undo commands depend on both.

Today the page view holds the layer stack, the selected object indexes, the new-object style, the in-place text editor, the tool and the composite, but no area or snapshot. The area tools are placeholders in the form whose mouse handlers are empty, so there is nowhere for an area to live. Objects can only be changed, never put back. The form's coming copy, cut, paste, delete and undo commands need the view to hold an area, to add and remove objects, and to restore a prior state.

I am giving the view a single optional snapshot, a vector of copied vector objects, rather than an undo stack. The commands only need one step back, and replacing the copy on each save keeps memory bounded. Restoring puts the objects back, drops the copy, and returns false when there is none, so the undo command can fall through to something else. removeObject takes a snapshot before removing and also takes the index out of the selection. addObjects makes the added objects the selection, which paste needs. The area is stored together with the layer it was drawn on. areaSelection returns an empty area when the current layer differs, so switching layers quietly hides a stale area without my having to clear it on every layer change. The form's clearing call will handle tool switches, and setLayers must clear the area too.

Auto-undo saves only on a left press when the view is not empty, before the tool sees the event. Tests should check that a second save replaces the first and that restore with nothing saved returns false. They should check that removeObject keeps the selection consistent and that the area reads back empty on another layer or after setLayers.